When a deck is opened, some values are taken as numbers by their leading number only. A z extent of "10,5" is read as 10, a z-segment number of "2um" is read as 2, and "x" is read as 0. A later save then writes the number that was read, so the file changes without any notice. The open should name each such value with the deck's file and line and say what it is read as, for example "read as 10". A statement should be named only once, so the same line is not reported twice. The deck is still read as it always was.

For each keyword line, the loop now looks only at "zseg_num". A "z_structure" goes to CheckZStructure with an incremented count. Any other statement with a non-empty number goes to CheckNamedZSegment once z-segments exist. Nothing looks at whether the value is really a number. So "2um" reaches CheckNamedZSegment and is judged as whatever it compares to, and a trailing ",5" on uniform_zseg_to goes unremarked. I add a number check that runs before the z-segment checks. It covers "zseg_num" on every statement, plus taper_line and the four lengths on a "z_structure". If it names anything, I skip the z-segment checks for that line, so a statement named for its numbers is not named again by those checks. The "z_structure" count must still be incremented before that skip. Otherwise every later "z_structure" would be paired with the wrong z-segment.

Whole counts and lengths are read differently. For the lengths I take how much StrToD consumes. For "zseg_num" and taper_line I scan digits after an optional sign, because "1.5" there stops at the dot. If nothing is consumed the reason is "not a number, read as 0". Otherwise it is "read as " followed by the consumed prefix. An empty value gives no reason, because an empty "zseg_num" is already reported by the z-segment checks. A value consumed to the end, or all digits (the scan finds no non-digit), is fine. A bare sign is an edge case I should look at again.

The file's header comment needs a sentence about these values. The test should open the sample deck with uniform_zseg_to=10,5 and load_mesh zseg_num=2um. It should expect exactly "z_structure uniform_zseg_to=10,5 (read as 10)" on line 3 and "load_mesh zseg_num=2um (read as 2)" on line 6. That pins both the message and that line 6 gets no second, z-segment message.